Save As with a name that has no suffix silently overwrites an existing document. If the user types "notes" and "notes.mirel" already exists, the editor appends ".mirel" and replaces that file without asking. The chooser only asked about "notes", so the user never agreed to lose the other document. The editor should ask before replacing it, and leave it untouched if the user cancels.

Today saveTo takes the chosen path. If it has no suffix and no file of that exact name exists, it appends ".mirel" and passes the result straight to writeTo. The file chooser's replace prompt covered the bare name, not the suffixed one, so an existing "notes.mirel" gets overwritten with no question asked. The fix belongs right after the suffix is appended. If the suffixed file exists, I ask the user, and on refusal I return false before anything is written. The document's path then stays empty. I'm adding a confirmReplacingFile helper next to confirmOverwritingChangedFile rather than reusing that one, because its wording is about a file changed by another program. The box is a warning with Ok relabelled "Replace" and Cancel as the default, so pressing Enter does not destroy data. It also needs a declaration in the header.

The test writes a notes.mirel and saves to "notes" twice. With Cancel, saveTo fails, exactly one box names notes.mirel, the file's bytes are unchanged, and the document still has no path. With Ok, the button reads "Replace" and the new content is saved. The test's message-box helper should reject a box that lacks the expected button, so a wrong box fails the test's checks instead of crashing the whole run.